The test suite carries several private copies of the same helpers: running the Windows build under Wine, putting a program on a terminal through `script`, and replacing every occurrence of a substring. Each copy differs a little, for example in whether a UTF-8 locale is set or how quoting is done. These helpers should be shared by all tests so the copies cannot drift apart.

This file defines its own `run_windows`, which appends the arguments to `windows_program()` and calls `run`. It also has a character-by-character `crlf` converter. In `ShowsNamesAsTheyAre` it builds a single-quoted shell command by hand and runs `script -qec` under `env LANG=C.UTF-8`. Another test file has its own single-argument `run_windows`. The terminal test builds the same `script` command but without the locale. The Undo test has an `expand` lambda with its own find-and-replace loop. A style-based test file has a local `replace_all`. I am moving `replace_all`, `run_windows` (vector form) and a new `run_on_terminal` into the shared testing header and source, and pointing every caller at them.

`run_on_terminal` quotes each word with single quotes. A word that itself holds a quote would break the command, so the helper throws instead of escaping. The header comment says so. It always sets `LANG=C.UTF-8`, which means the plain terminal test now runs in that locale too. Its expectations probably still hold, but that is worth confirming. `crlf` becomes a call to `replace_all` with "\r\n". Because `replace_all` resumes searching after the inserted text, the new "\n" is not matched again. Tests should keep the exact CR LF screen output and the status codes unchanged.